The two read-fault checks, one for general files and one for text files, each repeat the same opening steps: stat the path, refuse a folder, check it can be read. Only general reads also refuse something that is not a regular file. Copies like this drift apart over time, and a fix made to one can easily miss the other. The shared part should live in one place, with every message and behaviour staying exactly as it is now.

Right now ReadFaultReason and TextReadFaultReason each call stat and return SystemReason(errno) when it fails. Both then return FaultIsFolder for a directory and call access with R_OK. The only real difference is that ReadFaultReason also returns FaultNotRegular when the mode is not S_ISREG. After that it goes on to use st.st_size, giving FaultEmpty for a zero size, and then looks at the first bytes of the file. So the shared prefix has to hand the stat result back. It cannot just return a string and throw the struct away.

I'll put a helper in an anonymous namespace. It takes the path, a bRegularOnly flag and a reference to a struct stat, and returns an empty string when the file can be opened. The order of the checks must stay the same: stat, then folder, then the regular-file check only when asked, then access. That keeps every message the same for each input. For example, a FIFO is still accepted by the text check and still refused by the general one. I could pass the flag as a predicate or split the helper in two, but a plain bool is enough for one optional check. TextReadFaultReason then simply returns the helper's result, and ReadFaultReason carries on from st. No callers change. The existing tests for folder, non-regular, unreadable and empty files should pass unchanged, and that is what proves the behaviour has not moved.